The slider's groove and thumb are drawn twice: once when the live control paints itself, and again, nearly line for line, when a view with sliders is printed or copied. The two copies have to be kept in step by hand, and any fix to one quietly misses the other, so the printed slider can drift from what the screen shows. I want one drawing of the slider body shared by the screen and the printout. It should look exactly as it does now in both places, including the outlined thumb while typed text waits and the black-and-white printout.

Right now `paint` in the slider control draws the body inline. It creates a shadow pen and a light pen from the system colours. It draws a two-line groove down the middle of `r.track`, vertical or horizontal depending on `r.vertical`. Then it draws the thumb. While `r.pending` is set, the thumb is only a shadow-coloured rectangle with a null brush and no fill. Otherwise it fills with the `COLOR_BTNFACE` brush and draws light edges on the top and left and shadow edges on the bottom and right. `draw_slider_window` in the print and copy path repeats all of this. Its colours switch to pure black and white when `mono` is set, and in mono the thumb is always filled white and outlined rather than raised. It never shows the pending state.

The cause is plain duplication. I'll pull the groove and thumb drawing into one function, `paint_slider_body`, that takes the track and thumb rectangles already placed in dc coordinates, the orientation, an `outlined` flag and a `mono` flag. It goes after the anonymous namespace so the other file can reach it, with a declaration in the slider header. The control calls it with `r.pending` and `false`. The print path calls it with `mono` for both flags, so its output stays what it was: always filled, outlined in mono, raised otherwise. I considered having the print path pass the real pending state, but that would change what gets printed, and this work is meant to keep behaviour as it is.

The fill rule needs care. The fill happens when the thumb is not outlined or when mono is set. The outline happens when the thumb is outlined or mono is set, and otherwise the raised edges are drawn. So the on-screen pending thumb stays unfilled as before, and a mono outlined thumb is filled white, which the header comment should say. On screen the face fill now comes from a solid brush made from `GetSysColor(COLOR_BTNFACE)` instead of the stock system brush. The colour is the same, but the brush has to be deleted after use. The function must also restore the old pen and delete both pens before it returns.

In `draw_slider_window`, the value box further down used the shadow pen, and the same `old_pen` is restored and the shadow deleted at the end. Once the body drawing moves out, that function has to create its own shadow pen, with the same mono choice, just before the box. It must stop deleting a light pen it no longer has. The orientation argument is the masked style bits, which convert to the boolean as before.

While I'm in the copy code, both `copy_metafile_element` and `copy_to_clipboard` build a `METAFILEPICT`, open and empty the clipboard, and clean up on failure. That is the same kind of duplication, so it goes into `put_metafile_picture`. On failure that function frees the global memory and deletes the metafile. The callers keep their own "Unable to copy to the clipboard" reports. `copy_to_clipboard` must still treat a null metafile as not done.

For tests, I'd capture the on-screen slider in both the pending and normal states, horizontal and vertical, and compare the pixels with today's rendering. I'd do the same for a printed or copied view in colour and in mono. The GDI object count should stay flat across repeated paints, so no pen or brush leaks. A failed clipboard open should still report the error once and leave no metafile behind.